A lone Roman numeral such as I, V or X after a Vietnamese numbering word is read as a letter, so «thế kỷ V», «quý I» and «Chương X» come out wrong. It should be read as a number when it follows such a word, in any letter case, after white space. «vua Louis XIV» and «kỳ|V» should stay unaffected, and this needs a unit test.

Single I, V and X are ambiguous: they are often plain letters. They should be treated as numerals only right after a numbering word like «thế kỷ», «chương», «quý», «lần thứ» or «Đại hội». I am adding a check, follows_numbering_word(text, pos). It looks back from the numeral's byte for a run of white space, then a word of letters, lowercases it and looks it up in NUMBERING_WORDS. If that fails, it joins the word before with a space and tries the two-word key. I am doing this instead of growing the Roman-numeral regex with lookbehinds because case-folding Vietnamese with diacritics and variant spellings («kỷ/kỉ», «khóa/khoá») is easier against a word table. Both the word scan and the space scan are capped by byte limits, which keeps the cost small.

The test should cover several things. It should check mixed case, double spaces and tabs. It should check a comma before the phrase («a, Điều |V») and both spellings of the variant words. It should also cover the negatives: no space before the numeral, a non-numbering word («Louis», «hạng», «đoạn»), punctuation between the word and the numeral («thứ, |V»), a numbering word glued to other letters («kỳI»), and an empty prefix. For each case I strip the «|» marker and pass its byte offset.